In one-page mode, a page whose margins leave no usable width (negative usable width) is not reported as too large. Cells still seem to fit, so layout goes ahead on a page that can hold nothing. Such a page should end the run with TooLarge, as oversized cells do.

In one-page mode, bottomFits scales a cell's bottom by in_.onePageFactor and compares the result with in_.usableHeight. When the usable width is zero or negative, the factor that comes out is not above 0. A bottom times a non-positive factor is at most 0, so it is always within a positive usable height, and every cell passes the height check. The run therefore never hits the TooLarge path that the other oversized cases reach. Whether the width check in fits catches this in every path still needs a look.

I will make bottomFits require onePageFactor > 0 before it compares anything. That states the rule directly: a factor at or below 0 means nothing fits. The other route would be clamping or special-casing the factor where it is computed, but a guard at the single check stays local and covers any caller.

The test in CellLargerThanThePageIsTooLarge builds an input with usable width -5 and height 100. It sets OnePage mode with the factor from onePageFactor(-5, 40) and expects LayoutStatus::TooLarge.